The C++ sources, tests included, have no common layout. Include blocks are not in order, with one test file listing a fake's header after the utility headers it should precede. Long expressions wrap at different widths from file to file. Access specifiers and trailing comments are indented inconsistently. One UI test even includes a Qt header twice. Reviews get noisy because edits mix style churn with real changes. I want the whole tree in one consistent, mechanically reproducible format, with behaviour and test names unchanged, so that later diffs show only what actually changed.

Right now this privacy-filter service test lists its includes with `core/fakes/ServiceRig.h` after `core/util/SharedInstance.h` and `core/util/VirtualExecutor.h`, so the block is not alphabetical. The name-generator lambda for the distance cases wraps the string concatenation after `"Gives" +`. The `AlreadyTrueCase` values are nested one level deeper than the call they belong to. None of this is wrong, but the other sources disagree with each other too. `FilterFsm` has flush `public:`/`private:`. The landmarker has two spaces before trailing comments. The tray test has an unsorted include group with a duplicated `<QLabel>`. The cause is simply that nothing enforces a style.

I'd rather run the whole tree through one formatter with a single shared configuration than hand-fix the worst spots. Hand edits would drift again, and a checked-in configuration lets anyone reproduce the result. That means reformatting many files at once, including unrelated ones such as the D-Bus monitor test and the capture-device test. I'm accepting a large, purely cosmetic change in exchange for clean diffs afterwards. The main header under test stays first in its own group. Sorting happens only inside each blank-line-separated block, so the ServiceRig include moves to the front of the core block but stays in that block.

The edge cases that matter are the ones where formatting could touch meaning. The parameterized suites build test names from strings in lambdas. Re-wrapping `"Ratio" + number(c.ratio) + ... + "cm"` must keep the exact same concatenation, or test filters and CI history break. The case tables for `PrivacyFilterServiceAtStart` are only re-indented, and every field keeps its order and value. Include reordering could in principle expose a header that relied on an earlier include. I'll check that each header still compiles on its own where the order changed. Dropping the duplicate `<QLabel>` is harmless.

For verification, the whole project should still build and every test should pass under the same generated names as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the tree already conforms to it.